Today every picture operation takes the whole screen store and has to remember to take the undo copy itself. A new operation that forgets it would silently break Undo. The window should take the undo copy once, the same way for menu operations and for "go!" byte operations. The operations themselves should only rewrite the screen.

Right now each picture operation takes a ScreenStore&. The window calls operation->apply(store) for menu commands and screen::ApplyByteOperation(store, index, b1, b2) for "go!". Whether the undo copy gets taken depends on each operation remembering to call TakeUndoCopy. That is probably why the snapshot tests list every operation by hand. I want the operations to take spans instead: the working screen and the scratch plane as ScreenSpan. The undo copy should then come from one helper in this header. The helper takes the copy and calls the change with WorkingScreen and ScratchPlane. I considered having each operation keep taking the store and asserting the copy, but that still leaves the duty spread across every operation.

Clicks stay outside the helper. InvertCellsByClick gets only the working span and takes no copy, so the undo discipline for clicks is unchanged. The window code, the e2e Transformed helper, the fuzzer and the tests all need to move to the span signatures. Tests should check that every row of ScreenOperations and every ByteOperations index leaves undo equal to the screen as it was before. They should also check that a click made after the snapshot is lost on Undo, while a click made before it stays.